The app model's accessor for the object that owns tunnels is called `manager()`, while it now acts as a controller. Tests across the app shell, terms window, accessibility, main window and detail context should reach tunnel state and tunnels through the renamed `controller()` accessor so the suite builds and reads consistently.

The app-shell tests ask `shell.model().manager()` for a tunnel's state and for the tunnel list. One case checks that connecting stays blocked before the terms are accepted. Another checks that an archive import the user declined leaves no tunnels. The accessor on the app model is being renamed to `controller()`. The tests in the terms-window, accessibility, main-window and detail-context suites that call `manager()` for `state`, `tunnel`, `connect`, `disconnect` and `save` move with it, so every call site has to follow. Keeping a `manager()` alias would leave two names for one object, and I'd rather have one. Whether any production callers still use the old name needs a look.

Only the receiver changes. Each assertion keeps checking the same thing: the state after the terms are accepted, an empty tunnel list after a refusal, and connecting/disconnected transitions. A line that grows too long after the rename gets rewrapped. No new test is needed. A clean build of the test targets, with the existing expectations still passing, shows the rename is complete.